In the editor, when a contour run goes past the document's memory budget, the plug-in ends it as though it were finished. The dialog preview shows a partial result without any warning, and OK keeps a partial drawing. The preview should say that it was cut short, and OK should take back an over-budget run entirely. The user should get an error, the same way the command-line apply reports it.

Today PluginHost::runFilter opens a command, calls getParameters when withDialog is set, then go, and closes the command. The caller only sees the ASErr, and "AI Go" answers 0 even for a run the budget stopped. The editor therefore can't tell that a run was cut. The command-line path already compares the document's memoryRefusals before and after the run and builds the "need more than the memory budget of N MB" text itself. I want that text in one shared function so the editor and CLI word it identically.

Undoing after endCommand would leave a separate undo step. So I'm letting runFilter take an optional `ending` callback that sees the result while the command is still open and can undo the changes and return kOutOfMemoryErr. The default is nullptr, so existing callers are unaffected. OK keeps the last preview, so the editor must track whether that preview was cut, not only whether the final run refused. A test should check that a cut preview reports a note, that a preview which fits again clears the flag, and that OK on a cut run answers 409 with an unmodified document.